Leaving a folder while one of its thumbnails is still being made, then opening it again before that job ends, should still deliver that thumbnail, exactly once. The old job's result must be dropped, and the path wanted again must be made for the reopened folder. Today nothing checks this, and the scheduler's tests depend on two test-only parts of its interface: a hook in its options and a built-in "wait until idle" call. The scheduler is being reworked so its workers run like the program's other long work. The tests must keep pinning the same behaviour through the public counts and a separately attached watcher, and must cover the reopen case.

Today the tests reach into the scheduler in two ways. They set `options.beforeMaking` to count jobs or hold a worker at a gate. They call `scheduler.waitForIdle()` to block until nothing is pending or running, so that results are posted but not yet delivered. The scheduler is moving to workers started with QtConcurrent::run and a QPromise. Its header now gives the per-thumbnail hook its own `Observer` struct, attached with `setObserver`, and `waitForIdle` is gone. Every test that used either of these has to change, and the benchmark drops `waitForIdle` in the same way.

For the hook, I add a small `watching` helper that wraps a callback into a shared `Observer`. Each test then calls `setObserver(watching(...))` right after building the scheduler. The header says the observer watches workers started from now on, so it must be attached before the first `want`. In `destroyedWhileWorking` this means building the scheduler first and attaching the counting gate hook afterwards, where before the hook went into the options ahead of construction. Each worker gets its own shared pointer to the observer, so the hook stays alive while a worker is still inside it. That matters in the test that destroys the scheduler mid-work.

For waiting, I write a local `waitUntilIdle` that polls `pendingCount()` and `runningCount()` with a 1 ms sleep and never processes events. That keeps the old meaning the tests rely on, most clearly in `resultPostedBeforeLeavingIsDropped`: everything made is posted and nothing is delivered yet. I prefer this to keeping a wait call in the scheduler because waiting is only a test and benchmark concern, and the public counts are enough to express it. It depends on `runningCount` also counting paths of cancelled generations, which the header now promises. Without that, the wait could return while a left folder's job is still running and still about to post.

The real gap is a folder left and reopened while a job from the first visit runs. Previously `running` was a plain set of paths. I suspect a path wanted again while its old job ran was treated as already in hand and not queued. Then the old result was dropped as belonging to a past generation, and the thumbnail never came. The worker code now records each running path with the generation of its worker, so the new generation can queue the path again. That needs a test.

The new test `wantedAgainWhileLeftWorkRuns` runs like this. It uses one picture and one thread. It holds the worker at the gate, cancels, and wants the path again. It checks that one path is pending, then releases the gate twice, once for the old job and once for the new one. It waits for exactly one delivery of that path and checks that the path is cached. It then waits until idle, processes events, and confirms the count is still one. That last step catches a duplicate delivery if the old job's result ever leaked into the new generation.

One more thing needs checking. The include changes from `testsupport.h` to `tempfolder.h`, so I need to confirm that the `Folder` fixture's temporary directory support now lives there and that nothing else the file uses came only from the old header. The other tests keep their assertions unchanged. Only the way they hook in and wait changes.